Unpacking an engine pack, and cleaning out old engine folders, silently leaves things behind when a folder inside is not writable by the user, for example a pack that stored a read-only folder. The next unpack then lands on top of leftovers and mixes two packs. Clearing should succeed in that case, and an unpack that cannot clear its target should fail with an error, not carry on.

Today remove_tree returns nothing and ignores failures. extract_pack calls it on target and then goes straight to create_directories, so when removal fails partway, the new pack unpacks over whatever the earlier attempt left. prune_engines_dir has the same blindness. The usual cause is folders without owner write or search rights. These come from the stored permission bits, which are applied under the umask, so a pack can produce folders that the user cannot later empty.

I will make remove_tree give owner rights to folders the user cannot write before descending, and return a std::error_code for whatever still blocks it. A path that does not exist counts as success. extract_pack returns io_error_code of that error instead of unpacking. To stop the problem at its source, unpacking always keeps owner read and write on files and owner search on folders, on top of the stored bits under the umask. prune_engines_dir keeps its report-nothing contract, but now retries through remove_tree's rights fix. remove_tree must still not follow links, so a link to a folder is removed as a link. Tests should cover unpacking over a target that holds a read-only subfolder, the error text when clearing fails, and pruning such a folder.